Several test suites that drive the real main window each repeat the same setup: point settings and the log at a temporary folder, guard against hanging modal boxes, and hold the window. The save/export tests point XDG_CONFIG_HOME at a temporary folder and never set it back, so later tests in the same run can inherit a dead settings path. Every suite should share one setup that restores the environment afterwards.

Right now `SaveExportTest` sets XDG_CONFIG_HOME to `Temp.File("config")` and the log folder to `Temp`. It also owns its own `Temp`, `Guard` and `Form`. Its teardown resets the form, clears the open-folder hook and clears the log folder, but it never restores the old XDG_CONFIG_HOME. `OpenReportTest` and `MainWindowTest` already save and restore that variable, and `FileListTest` has the same gap as this suite. That is four copies of one idea, and they have drifted apart. The fix is to move the shared part into one fixture that all four derive from, instead of adding the restore to each copy.

The base fixture saves the old value in SetUp. In TearDown it destroys the window first, then clears the log folder, then restores the variable or unsets it if it was unset before. Here I call the base SetUp before installing the open-folder hook. The hook is cleared after the base TearDown, and the lambda only touches `Opened`, which is still alive at that point. The shared header brings in BoxAnswerer and ReportBuilder, so this file's direct includes of them can go. A useful test is that XDG_CONFIG_HOME holds its earlier value after any of these suites runs. The existing save/export tests should pass unchanged.